The checkpoint form of a task control block restates, one by one, most of the scheduler's own task block: runnable cause, capabilities, supervision policy and events, token and turn counts, child budget, budget grant and mailbox. Every one of these is copied across by hand when projecting a task and again when restoring it. Adding or renaming a member means touching several places that can quietly drift apart. I want the members that pass through unchanged to be carried as one unit. The emitted JSON must keep exactly the same key names, order and omission rules, so existing checkpoints still read back.

Today `TaskControlState` holds two kinds of member side by side. Some change form between the live block and the checkpoint: `task_id` becomes a typed id, `lifecycle` becomes a word, `termination` is derived from the lifecycle, `wait_set` and `process` are projected, and `capability_ids` is sorted. The rest are plain copies of the scheduler's block: `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `tokens_used`, `turns_used`, `child_budget_remaining`, `budget_grant` and `mailbox`. `project_task` assigns each copied member by hand, and `restore_task` assigns each one back. The `RecordSpec` lists each with its own rule: cause omitted when nested_task, supervision and mailbox omitted when default, tokens as a decimal string. The three predicates `is_nested_task_cause`, `is_default_supervision` and `is_default_mailbox` exist only for those rules.

The scheduler's block now groups these pass-through members into `sched::TaskPlainState`, reached as `block.plain`. So the checkpoint record should hold one `plain` member and copy it whole in both directions. The forms that change stay as they are. `capability_ids` stays outside because projection sorts it, and I'll note that in its comment. I could instead keep the flat members and copy them out of `block.plain` field by field. That would leave all the duplication in place and fix nothing.

The subtle part is the wire shape. The existing layout puts `runnable_cause` between `lifecycle` and `termination`, and `capabilities` right after `capability_ids`. The rest, from `supervision` through `mailbox`, sit together at the end. If I flattened `plain` as one block, the keys would reorder and checkpoints would no longer match the current emission. So I'll splice it in three pieces: `flat(&R::plain).only("runnable_cause")`, `.only("capabilities")`, and `.part("supervision", "mailbox")` for the contiguous tail. The omission and decimal-string rules now have to live on `TaskPlainState`'s own spec. That is probably where the three predicates move, but I still need to check that they exist there and behave identically. I also need to check that `part` covers exactly the members in declared order between its two ends. Once that is confirmed, the predicate declarations here go away, keeping only the general zero checks.

Other code has to follow. `restore_task` still validates the grant, now through `task.plain.budget_grant`. It assigns `block.plain` after setting `loop_policy`, which should be harmless as long as `loop_policy` is not part of the plain group. The state generator, the restore tests and the child-join tests reach these members directly, so they all switch to the `.plain.` path.

Tests should pin byte-identical output. A generated state must round-trip through write and read unchanged, with keys in the old order. Default supervision and mailbox and a nested_task cause must still be left out, and `tokens_used` must still be written as a string. Each member of the plain group should be emitted exactly once across the three flat pieces, neither dropped nor doubled. The existing restore checks on budget grants should keep their messages.